The processor core reaches the rest of the machine through a large table of board callbacks that is filled in at run time: physical memory, device registers, the UART, the interrupt controller, ticks, the pending-event word, the run loop, session chunks, patch traps and fatal errors. Each of these costs an indirect call plus a null check in hot paths. The same concepts also exist twice, once in the core and once in the board code. I want the core to use the board's own memory, timing, interrupt, patch, session and console code directly. Only device paths the board does not yet model should stay replaceable. The core should also live in the project namespace. Behaviour and the saved session format must not change.

Right now the core header declares a `CpuBoardHooks` struct and a global `gCpuBoard`, and almost everything outside instruction execution goes through them. The MMU source keeps a private `PhysToHost` that reads `pageMap` and `pageLimit`. `TakeInterrupt` reads raw `irqPending`/`fiqPending` word pairs. The run tail polls `gPendingEventWord` and calls `servicePending`/`runCode`. `PatchTrap` calls `patchTrap` and decodes 0/1/2 into "nothing", "substitute" and "end the run via requestRunEnd or bit 63". `CpuFatal` calls an optional hook and otherwise prints to stderr and exits. The core also owns `gCpu.executed`, `gPendingEventWord`, `CpuRun`, `CpuReset`/`CpuSave` and the MMU state save/load.

The trouble is that the board already owns memory, timing, the interrupt controller, the patch table, sessions and the console, so the hook table is only plumbing. It also keeps a second copy of state such as the instruction counter and the pending word. Because every pointer may be null, the core carries fallback paths, for example the `PendingOrBits(0, 0x80000000u)` fallback in `PatchTrap`, that the real machine never takes.

I will pull in `tamsk/board/CoreInterface.h` and wrap the header in `namespace tamsk`. I will then cut the struct down to the devices with no model yet, `ethRead`/`ethWrite`, `lcdOff` and `forceRepaint`, plus `semihost`. That becomes `CpuDeviceHooks gCpuHooks`. Everything else becomes a direct call:
- `MemHostPointer` for table walks and cache fills
- `ExecutedInstructions` and `PendingEventWord` from Timing
- `IntcFiqPending`/`IntcIrqPending` for interrupts
- `PatchResetVectorTrap` when the current instruction translates to physical 0, otherwise `PatchLookup`
- `HostFatal` for `CpuFatal`

A semihost call with a null hook now falls back to `ConsoleService` rather than doing nothing. I considered keeping the big table and just filling it by default from the board. That would keep the indirect calls and the duplicate state, and the point is to remove both. The hooks that stay, other than `semihost`, have no board model to call, so the neutral null behaviour still makes sense for them.

`CpuRun`, `CpuReset`, `CpuSave`, `PendingOrBits`, the MMU save/load trio and `kCpuMmuStateSize` leave this header. `CpuInvalidateCaches` becomes `CpuFlushTranslationCaches`, which says more exactly what it clears. `CpuHostPointer` is still defined in the MMU source, so its declaration probably moves to the core interface header; I need to check that, and the same goes for where the run loop and MMU state handling now live. Every caller of `gCpuBoard`, `gCpu.executed`, `gPendingEventWord` and the renamed flush needs updating, along with any tools or tests that filled the old hooks.

For edge cases, the session format must hold. `kCpuCoreChunkSize` stays 1336 and the tag stays ">cor". The counter is still written at offsets 1256 and 1260, now from `ExecutedInstructions`. `CpuSetResetState` has to clear that counter as well as the pending word, since the counter no longer sits inside `gCpu`. `CpuRaiseAbort` keeps counting the aborted instruction. `CpuResetQueryCount` is only useful to tests now that no run loop in the core calls it. `CpuStep` stays as the single-step entry point.

Tests should pin down several things:
- A save/load round trip gives identical chunk bytes, with the counter in its old slots.
- `CpuStep` with a pending IRQ and I clear enters IRQ mode with the right return address, and FIQ takes priority when F is clear.
- An ARM SWI 0x123456 with no semihost hook reaches the console service.
- Executing at physical 0 takes the reset-vector path once and then asks for a soft reset.
- A write into the watched frame-buffer range still calls `forceRepaint`.